Chunked uploads have three problems. First, when a client stops sending chunks, the upload is dropped silently after its age limit. Nothing is logged, and an end-to-end test can't wait that long: the sweep runs only every five seconds. Second, when the closing chunk arrives, the whole body is handed to the command on the main loop, so a large upload can stall the UI. Third, the upload's memory should stay counted until it is actually released. Wanted: a logged line for each dropped upload, and under automation only, a `LORVO_TEST_STUECK_ALTER_MS` setting that shortens the age limit. The body should reach the command without blocking the main loop.

Today `stueck_annehmen` arms a fixed five-second `g_timeout_add_seconds` sweep. The sweep calls `stuecke_.aufraeumen`, which only reports whether uploads are still open. Expired uploads vanish with no trace. On the closing request, `abschliessen` hands back the body, and `koerper_gelesen` is called right there on the main loop. The store's side is changing so that each upload owns a reserved address space and reports its bytes through a shared counter. What `abschliessen` returns is now a handle that keeps the upload alive, not a finished string. The counter only drops when the last holder lets go.

For the test hook, I build the store's limits from a free function, `stueck_grenzen(automation)`, called in `GtkApp`'s constructor initializer. Outside automation the environment is never read, so production keeps the default limits. The value must be a plain decimal that `strtol` consumes entirely, greater than zero and at most 30000 ms. Anything else, including trailing junk or an empty string, is ignored and the default stays. That keeps a stray variable from doing anything surprising.

A short age limit is useless if the sweep still waits five seconds. I derive the interval from the configured age: a sixth of it in milliseconds, clamped between 50 and 5000 ms, via `g_timeout_add`. Long limits keep the old five-second cadence, and short ones get swept within a fraction of their age. The limits are fixed once the store is constructed, so computing the interval when the timer is armed is enough. For the log, I change the sweep to return both the ids it discarded and whether anything is still open. Each discarded id goes to stderr as "Lorvo-Desktop: Upload %s verworfen: zu lange kein Stück". The existing logic that re-arms the timer depends on the returned `offen` flag. Related to this, `brechen` now takes its id by value, since the caller's string may be the very map node being erased.

For the closing request, I considered copying the body into a string right away on the main loop. That is exactly the stall I want to avoid with a large upload. Instead I move the handle into a detached `std::thread`, copy `bytes()` into a `std::string` there, and reset the handle to release the upload. Only then do I post back with `im_hauptthread` to call `koerper_gelesen` with the copy. The memory stays counted while the copy is in flight, so the store's budget can't be over-committed during that window.

The thread captures `this`. The app lives for the process, so I expect that to be fine, but `im_hauptthread`'s lifetime assumptions still deserve a look. The request is carried as the `anfrage_weg` token, which is already the way finished requests cross back. The handle is moved in, so nothing on the main loop touches the upload after it is handed off.

A test should run under automation with a small age value. It should start an upload, stop sending, and check that stderr names the upload as discarded shortly after. It should also check that the store's `belegt()` returns to zero and that a later chunk for that id is refused. Further cases: out-of-range or malformed values are ignored, the variable has no effect without automation, and a normal large upload completes with the command receiving the full body.